When the TOLVANE_FUZZ_SEEDS folder is set, the site tests copy each real save into it as a seed for the site-file fuzzer. Every one of those files carries the full-size water mask, about 16 MiB, so the seeds are huge. That slows the fuzzer and bloats the corpus. The seeds should keep the real structure of each save but carry a tiny water mask, so fuzzer inputs stay small.

Today the test fixture's `save` helper writes the site through `tbProject_flyingsite::save`. If `TOLVANE_FUZZ_SEEDS` is set, it copies the written file byte for byte into that folder with `copy_file`, then returns `temp.read(name)`. The copy carries whatever water mask the project held. Per the comment I'm adding, that is a 16 MiB mask, which makes a poor fuzzer input because every mutation has to wade through it.

Rather than copy the file, I read the bytes once and hand them to a separate static helper. It parses them with `readFlyingSiteFile`, using `tbCheckCollisionObjectRecord` as the record checker. It then replaces `file.waterMask` with an 8 x 8 solid white X8R8G8B8 image saved as DDS through `d3dx::SaveImageToFileInMemory`, and re-serializes with `writeFlyingSiteFile`. Going through the real reader and writer keeps every other section intact and valid. Truncating or patching bytes by hand would probably break offsets. The mask buffer has to be cleared before the save, in case the in-memory save appends.

If parsing fails, that is a real bug in the round-trip, so I assert on it. Because `ASSERT_TRUE` returns early from a void function, the helper has to be void. The output goes through `std::ofstream` in binary mode, so I need `<fstream>`. `save` still returns the original bytes, so the existing tests stay unaffected. When the variable is unset, nothing extra happens. It is worth checking that the helpers `imagesamples::imageOf` and `solid` are visible here.